When a table object is started again in a slot that already held a built object, its first part and that part's first frame should keep their existing storage. Today every restart sets them up anew, which probably leaks or churns the nested source and triangle buffers on repeated rebuilds.

StartTableObject sets r->parts.count to 0, clears the texture list and then calls r->parts.Reserve(1) and, on data[0], part.frames.Reserve(1) every time. It then empties that frame's source and triangles by setting their counts to 0, which only works well if the frame's own buffers survive. I need to check GrowArray::Reserve. If it reallocates or resets even when capacity is already at least 1, a part or frame kept from an earlier build gets new storage, and the old nested arrays are probably lost. I will guard each call so that Reserve runs only when capacity is below 1. That keeps the fix in this function rather than changing Reserve, whose behaviour other callers may depend on.

On a first build the capacities are 0, so both reserves still happen as before. On a rebuild, data[0] and its frame keep their allocations and only the counts are reset. I should also look for other call sites that reserve over reused slots in the same way. A test should start the same table object twice and check that the part and frame data pointers stay the same across the two builds. It should also check that the second build begins with count 1 and with empty source and triangles.